A combination with no options gets reported as belonging to every policy of its case. Such combinations only come from a damaged page, and they should belong to no policy at all. Otherwise they show up wrongly under each policy's combinations.

PolicyCombinations walks policy.Case->Combinations. It keeps a combination when std::all_of says every one of its Options is in policy.Options. std::all_of over an empty range is true, so a combination whose Options vector is empty passes for every policy. That is the vacuous-truth case, and it is the cause of the bug. The fix is an explicit !options.empty() guard before the all_of check. I am not changing how such combinations get built, because a damaged page can still produce them, and this query should simply never count them. I am also moving the inPolicy lambda out of the loop, since it only depends on policy. I'll add a short comment saying why empty combinations are excluded.

Callers that iterate policy combinations probably assumed non-empty results already. Whether any of them expects the old behaviour still needs a look. A test should build a case with one empty-option combination and one normal combination. It should check that the empty one appears in no policy's result, and that the normal one is still returned, sorted, for a policy containing all its options.